When the recorder (Vortamo) runs on another computer, Halvane checks for it by looking at this computer's queue names only. That check can never see a remote recorder, so the archive/reset workflow does not tell it to stop recording. What is wanted is to ask the recorder's own computer whether it runs, without blocking the every-second workflow checks. The message queue component's notes about remote sends should also appear in Halvane's log.

Right now IsVortamoRunning only checks whether the local queue name "Vortamo1" is free. SetVortamoHost stores a host, but the probe ignores it. In OnFileReset we even log that a remote recorder "is not seen by the checks on this computer". The fix is to ask the remote computer. The message queue component may expose a view of other computers, so I query IRemoteQueues from the component object when it is created and clear it in the destructor. A blocking remote query would stall the workflows, which poll every second. So I add a three-valued presence, Running, NotRunning or Unknown. IsQueueHeld returning S_FALSE means no answer yet, and each call returns the answer to an earlier question. With no host set, or no remote interface, the local name probe still decides. IsVortamoRunning stays a thin wrapper around that. I also add LogQueueNotes, which drains the component's notes with a cap of 20 per call, so a burst gets logged over the next seconds instead of all at once.

OnFileReset has to change in three places. It asks early, so an answer is in by the time it matters. It sends StopRecord unless the answer is NotRunning. When it waits for the recorder to exit, it waits only on the local name, because a remote recorder keeps running. Tests should pin down the following. The first query gives Unknown, then Running arrives without waiting on it. After the recorder is killed hard, NotRunning arrives. Clearing the host falls back to the local probe.